Classic ICQ clients do not sign on cleanly against this OSCAR server. The rate information answer covers only a small hand-picked set of SNACs in two classes, so many SNACs the server actually serves belong to no rate class at all. The privacy-flags SNAC (0x01/0x14), which these clients send at every sign-on, gets no handling. Contacts' presence is pushed at client ready, before the client has activated its server-stored list. The goal is a sign-on that matches what servers of the time did, so unmodified classic clients behave normally.

Today OnRateRequest publishes two rate classes. Class 1 gets subtypes 0x0001 and 0x0002 of every family in kFamilies, and class 2 gets 0x04/0x06 and 0x04/0x14. That leaves most of what the server answers unlisted: versions, status, the list-family changes and many more. A client that builds its rate table from this reply is left guessing for all of those. The listing is also wrong in the other direction: subtype 0x0002 of a family is not always something the server serves.

I want the membership to come from what the server actually serves rather than from another hand-written list that will drift from the handler table. So the rate reply should ask the server for its served SNACs, presumably a ServedSnacs() call that enumerates the registered handlers, which needs adding or checking on Server. It should then sort each one into a class with a small switch. The five classes follow the layout servers of the time used. Class 2 is sending messages (0x04/0x06). Class 3 is ICQ meta requests (0x15/0x02). Class 4 is 0x04/0x0B and typing notices (0x04/0x14). Class 5 is list changes and authorisation requests (0x13/0x08, 09, 0A, 18, 1A). Everything else defaults to class 1. Because the switch returns exactly one id per SNAC and the outer loop walks the classes in order, every served SNAC appears exactly once. A SNAC named in the switch that the server does not serve simply doesn't appear. Typing notices move from class 2 to class 4, and the current level for classes 1 and 2 drops to 3400. Limits stay advisory; nothing enforces them. The per-class count is written as a u16, which is ample.

The privacy flags SNAC 0x01/0x14 needs a handler so it doesn't fall through to whatever unhandled SNACs get, probably an error reply. Registering it as ignored is enough, since the server keeps no privacy state. It will then also show up in the rate reply under class 1 automatically.

The presence timing is the other half. OnClientReady currently calls ShowContactsTo, so the client gets arrival notices before it has requested and activated its list. I'll drop that call and keep AnnounceEverywhere there, so the user still becomes visible to others at ready. Showing contacts moves to the list family's activate handler (0x13/0x07), which today is ignored. It needs a listActive flag on Connection that is set once and guarded against repeats. ContactAdded must also check listActive instead of ready before announcing a newly added contact, or a client that hasn't activated yet would get presence early. The catch: a client that never sends 0x13/0x07 never sees its contacts. I think that matches real servers, and the test client's SignOn should be checked to see whether it activates.

The comment at the top of the file about sign-on order should say that contacts appear only after activation.

Tests should pin several things. Sending 0x01/0x14 after sign-on yields no SNAC in reply, in particular no 0x01/0x01 error. The rate reply should list every served SNAC exactly once, with 0x04/0x06 in class 2 and the list changes in class 5. In the messaging test, a client only sees another user's arrival after activating its list, and a contact added before activation isn't announced early. The existing rights-per-family test should still pass unchanged.